The engine's Wine tests still lean on a separate end-to-end support header to read shortcuts back and to read registry values. Each engine test also carries its own copies of small helpers for temp paths, file bytes and registry values as text. I want the engine's shared test helpers to cover this directly: read a DWORD registry value, read back every field of a shell link the installer creates, and name the installed-programs list. Then the engine tests can check shortcuts and uninstall entries in full through one helper set, instead of mixing headers and repeating code.

Today the shared engine test header offers unique names, helper-program runs, line parsing, key existence, `ReadText` for REG_SZ values and tree removal. It cannot read a numeric value. It also has nothing for shell links. So the tests that inspect undo records and every-task installs include `tests/support/installed_state.h` to get `ReadShellLink` and its `LinkInfo`, which exposes only a target and a working folder, and to read registry values. Those tests also define private copies of a temp-folder getter and file read/write helpers. I am moving both tests onto the engine support header, so that header has to supply what they still need.

For numbers I am adding `ReadNumber`. It opens the key, queries the value into a DWORD, and returns it as a `long long`. It returns -1 when the key or value is missing or the type is not REG_DWORD. Every DWORD fits in a `long long` without going negative, so -1 cannot be mistaken for a real value. That lets the undo-record printer build a small text form: the number when it is non-negative, otherwise `ReadText`. I chose this over returning text directly because tests comparing flags such as sizes or NoModify-style values want an integer.

For links I want every field IShellLinkA can report, not only the two `LinkInfo` had. Later checks should be able to pin arguments, description, icon file and index, show command and hot key. So there is a `LinkFields` struct with defaults that read as "nothing loaded": icon index -1, show command 0, hot key 0. `ReadLink` initialises COM, creates CLSID_ShellLink, loads the file through IPersistFile, and copies each field out of MAX_PATH buffers. It asks for the path with SLGP_RAWPATH so environment references are not expanded behind the test's back.

On COM, `CoInitialize` returns S_FALSE when the thread is already initialised. That is not a failure, so the FAILED check passes and the matching `CoUninitialize` keeps the count balanced. A thread in another apartment mode gets a failure and a false return without an uninitialise. The function returns false when the file is missing or is not a shell link. An .url file is one case: the undo printer then falls back to reading the URL from the InternetShortcut section, which is why it tests for an empty path. Callers that only want a target, like the every-task test's `LinkTarget`, can ignore the result and use the empty path. I also add the installed-programs key prefix, with its trailing backslash, so tests stop spelling that path out each time.

Beyond this header, both engine tests switch their include and add `using namespace corvalis::testing`. The every-task test drops its private temp and file helpers in favour of the shared `TempPath` and `WriteWholeFile`, which probably live in another support header included here; I still need to confirm that. A test should create a link with known fields, read it back, and check each field, including the raw path. It should also check that a DWORD value reads back exactly and that a missing or string value gives -1.